RedactForLog must mask every registered secret however a log line encodes it, and today it is not thorough enough. HTML character references should be read as a browser reads them: every named reference, legacy names without the semicolon, numeric references of any length with or without the semicolon, and 0x80–0x9F as windows-1252. Secrets must also be found in a single pass when matches overlap, restart partway or nest, with only their bytes masked. A secret that itself contains '%' must be caught as written and when encoded. Anything that does not decode to a secret must stay unchanged.

RedactForLog already masks held secrets in some encoded forms; the existing HeldSecretsHiddenInEveryForm test covers that, and RedactText leaves a bare secret alone. What I am pinning down is the HTML side and the matching itself. I have not yet confirmed how far the current decoder goes. It probably knows a handful of named references and decimal or hex numbers with a terminating ';', and it may try the secrets one after another. Both need checking before I rely on them.

For references, the goal is to read the line the way HTML does. That means the full named list, including multi-code-point names like &NotEqualTilde; and &fjlig;, and bare legacy names like &copy, &amp and &LT. It also means numeric forms with long runs of leading zeros, numeric forms without ';', and the windows-1252 remap, so that &#128; reads as the euro sign and &#153; as the trade mark. Name lookup must take the longest name the table has, so &notin; stays one name and is not &not followed by "in;". A bare legacy name followed by more letters, as in &ampx, has to read as '&' plus 'x', so "&copy fjord&ampx<99" does not decode to the secret and must survive untouched. A match must also be able to start or end inside a reference whose text is two characters long. Ad-hoc special cases will not scale to this, so I would rather drive decoding from the complete table plus the numeric rules than keep adding them.

For matching, I want one pass over the decoded stream with all secrets at once. The pass must handle a match failing late and restarting. Examples are "S3cretS3cretPW" against "S3cretPW", and 300 'a's then 'b' against 249 'a's then 'b', where the masked span must begin exactly 51 characters in. Overlapping secrets such as "abcdXYZW" and "XYZWefgh" must merge into one masked span. A secret nested inside other text, like "cdef" in "abcdefg", must mask only its bytes, leaving "ab" and "g". Trying each secret separately and re-scanning would be slower on repetitive input. It would also make the merging of overlaps fiddly, which is why a single automaton-style scan fits better than looping over secrets.

The encoding edge cases cut both ways. "p%41ss" as a secret must be caught as written, as "p%2541ss" and as "p&#37;41ss". "pAss" must not be caught, because the secret's own bytes are not decoded. "%%%%" must be caught in "%25%%25%" but not in a bare "%%%". Percent-decoding of the line, such as "%62" reading as 'b', must feed the same scan. Yet " a&#98;" alone is only "ab" and must stay visible. The replacement is always "******", whatever the length of the matched source text.

Masking works on source byte ranges, so decoding has to keep a map from each decoded character back to the source span it came from. Then a match can be turned back into exactly the bytes to replace. That matters for JSON-like lines too, where the quotes and key around the value must survive.

The tests register a mixed set of secrets containing multibyte UTF-8, punctuation that has named references (&sol;, &excl;, &num;, &dollar;, &lpar;, &ast;, &plus;, &commat;), and '%'. They then check each form. Negative cases sit beside positive ones: a secret missing its final character, &ampx, pAss, and a prefix of a secret. Each test calls ForgetSecrets before and after so it does not leak state into DeepNestingIsMaskedToo and the others.